The 4-byte sign-magnitude integer format used in in-place patches is encoded on the patch-writing side and decoded separately on the verify side. Each side carries its own copy of the byte layout. We want a single definition that both sides use, so they cannot drift apart.

Today the writer's putSm4 builds four bytes by hand. It takes the magnitude of v, stores it little-endian in the low 31 bits, and puts the sign in the top bit of the fourth byte. The verifier's readSm4 undoes this with its own shifts and masks. Nothing ties the two together. If one changes, patches still get written, but the apply check misreads them. So I'm moving the layout into one shared sign_magnitude header, with get_sm4, put_sm4 and a kSm4Size constant.

Both call sites stay as thin wrappers. Callers keep using readSm4 and putSm4 unchanged, and putSm4 still appends to a vector by writing into a small stack buffer first. The shared helpers have to keep the current behaviour exactly, including how the writer handles magnitudes above 31 bits. The writer silently masks them to 31 bits today, and I should check whether any caller relies on that. I'll also check whether other files hand-roll the same format. A test should round-trip zero, small positive and negative values, and ±(2^31−1), and compare the bytes against the old layout.